The main window's caption shows the school's name, but it goes wrong in two ways. If reading the school's details fails the first time the window activates, the program treats the school as having no details and asks for them, which can write a second school row. When the school is renamed, the caption only updates through a hack in the school details screen that searches the top-level windows for the main one. The caption should follow a renamed school at once. A failed read should show the error and ask nothing.

Right now firstActivation runs a raw GetRecords on "select libname from libdtl" and treats an empty recordset as "no school yet". A failed read comes back empty as well, so a locked or broken table sends the user into askSchoolDetails, and saving there would add a second libdtl row. I'll switch to SchoolSettings::loadSchoolDetails, which returns a Result holding an optional. A refusal goes to showRefusal and the method returns. Only an empty optional triggers askSchoolDetails. Otherwise the caption is built from name plus TitleSuffix. The ScreenData include can go.

To refresh the caption, FrmSchoolDtl::save currently walks QApplication::topLevelWidgets looking for an object named "MDIFeeMain" and sets the title itself, repeating the suffix text. That ties the screen to the main window's name. Instead, the main window can listen to DataEvents::changed. When "libdtl" is in the table list and the window has already activated, it rereads the name in a small showSchoolName helper. A failed read there should just leave the current caption alone, since the caption is only a reminder and doesn't need an error box. With the listener in place, the loop in FrmSchoolDtl::save can be removed. I'm assuming saveSchoolDetails emits a change for libdtl. That still needs checking.

Tests should cover two things. First, saving new school details after activation updates the caption. Second, with libdtl held, firstActivation never opens the school screen, shows exactly one message, and keeps the default caption.